The prompt-pictures check covers the map's legend, the options screen and the replays list, but it never covers the replay viewer. The band of prompts the viewer draws along the bottom of a session is never compared, either with keyboard glyphs or with pad glyphs. So a regression in that band, such as wrong glyphs after the player switches to a pad or the band not drawn over the frame, would go unnoticed. I want the viewer's band pictured with keys and again with a pad, over a real recorded session, as part of the same run.

Today `writeSampleSession` writes one fixed file, 2026-12-09_21-14-03.vrp, into `ReplaysFolder()` with 6000 empty passes. It exists only so the replays list has an entry to show. It returns nothing. When the writer fails to open, it counts the failure and returns. Nothing in `mapOptionsAndReplays` ever opens a session in the viewer, so the viewer's bottom band has no reference picture.

To picture the viewer I need a session to load. Rather than a second near-copy of the writer code, I'll give `writeSampleSession` a file name and a pass count and have it return the path it wrote. On failure it returns an empty string, so the caller can tell and count the failure once more. The replays list keeps its 6000-pass file under the same name. The viewer gets a separate, short file of 150 passes, so running the viewer to the session's end stays quick. Driving the viewer through the replays menu would be the obvious alternative. I'll instead construct `tReplayViewer` directly from `LoadSessionFile`, which keeps the picture independent of menu navigation. I still press Escape after the replays pictures, to leave that screen.

The viewer's timing must not depend on the real clock. I'll replace `realMillis` and `wait` with a counter that `beforePass` advances by 10 ms per pass. `wait` adds at least 1 ms, so a zero wait can't stall. In `beforePass`, the previous frame is in the back buffer with the band drawn over it. I grab at pass 100 for keys, then mark the pad used with `engine_detail::NotePadUsed(PadStyle::Xbox)`, and grab again at pass 102 for the pad picture. The gap of two passes gives the band a frame to redraw with pad glyphs. Both grab points are below 150, so both are reached. I call `engine_detail::ResetInputDevice()` before `run()` so the keys picture doesn't inherit the pad state left by the earlier `bothDevices` calls.

The edge cases are a missing or unreadable file, which should report through stderr and increment `failed` rather than crash, and the empty path from a failed write, which is handled the same way. The reference images viewer_keys and viewer_pad need to be produced and checked in alongside the change. The test pins down that the band appears over the session frame, with keyboard glyphs before the pad is noted and pad glyphs after.